Today the first and last readable days of the loaded logs are found by walking every record's stamp again after loading. On big logs that is a second full pass. The load should note these days as it reads each record, so finding them later costs nothing extra.

Right now `loadedDays` walks `stampsOf` for each loaded side and skips `undatedDay`. That is a second pass over every record. I want each load to note the span as it goes. Calling `readStamp` on every stamp during the load would be the obvious way, but it parses every record. Most consecutive records share a date, and a stamp's date ends at its first space. So I keep the date and trailing space of the last two readable stamps, 9 to 11 bytes, stored as the first and last eight bytes plus a length. A stamp that begins the same way is on a day already noted, whatever its time says. Keeping two covers one day written in two forms, like "1/5/2001" and "01/05/2001". `noteDate` only runs on a miss. It reads the stamp, widens the span, and replaces the older slot.

The edge cases:
- An unreadable stamp must never be cached, so "3/2/2001 99:00" followed by "3/2/2001 1:00" still counts the day.
- A near match must still be read, such as "1/3/20011", "1/3/2001X", or "1/30/2001" after "1/3/2001".
- An empty slot's length is the maximum size_t, so nothing matches it.

Tests should compare the noted span against reading each stamp on its own, both in unit rows and in the load fuzzer. `loadedDays` then merges the spans stored per side.